When a tree-node command fails part-way, a frequency typed into a channel-grid cell and still open there is lost. The data are put back to a state from before that value was written. Menu and tool-bar commands have the same flaw. A value the user typed before starting a command should count as part of the data "before" the command, so a failure keeps it rather than throwing it away.

Today the tree's itemClicked handler wraps tvTreeView_NodeClick in RunCommand. RunCommand takes its KeepData snapshot before the command runs, and the open cell is written by SaveOldData inside NodeClick. So if the command then throws, the restore puts back data that never held the typed value, and the user's entry is gone. Menu items and tool buttons have the same problem with BeforeCommand. The fix is for RunCommand to accept a prepare step that runs first, after which the snapshot is taken again. In this file, the tree handler passes a prepare that saves the open cell. That save should happen only for nodes that run a command, meaning every key except "N0" and "N1". I want one predicate for that rule, used both in the prepare and in NodeClick, so the two cannot drift apart.

NodeClick still calls SaveOldData itself. Once prepare has already written the value, that second call is probably a no-op, but I should check. A clicked node can be null, so the predicate has to return false for it. The test should open row 12's receive cell and type 146.5. It should then start a command through the menu shortcut, a tool button and a tree node, and make the first message box throw. Afterwards the row should read 146.50000. A command that types its own value and then fails should still end at 145.50000.